When our own windows (the border overlay and the control bar) are kept out of captured frames, the exclusion code needs to learn where the screen changed. Then pixels it remembered from the uncovered screen can be forgotten and never painted in stale. Today the damage watcher only says whether an event was a damage notification.

Right now DamageWatch::handleEvent takes the event and returns a bool. It records the notify area in changed_, folds the list into one bounding box past kMaxRectangles, and sets reported_. Callers learn only that damage happened, not where. The reworked exclusion keeps a cache of what was last seen under our windows, and it has to drop entries in areas the screen reports as changed. So the event loop needs the rectangle itself.

I'll change the return type to std::optional<PixelRect>, carrying the notify area in root coordinates, and add the optional include. Adding a separate accessor for the latest rectangle would be clumsier, because changed_ may already be merged into a box by then. The loop in X11VideoSource::drainEvents then passes the rectangle to screenChanged and lets other events fall through to the exclusion and cursor handlers. A test should check that a damage event yields exactly its area, including after the merging happens, and that any other event yields nullopt.